The creditor identifier (Gläubiger-ID) is never checked. A mistyped ID can be saved in the company data and then go into a SEPA direct-debit file, where the bank rejects it. Both places should refuse an ID whose structure or check digits are wrong, and the error message should name the bad ID.

This file already validates IBANs and BICs. It has IBANNormalisieren, which uppercases input and drops blanks, and it has the Modulo97PruefZiffer and ziffernFuerBuchstaben helpers. Creditor IDs have nothing comparable. They use the same ISO 7064 MOD 97-10 scheme, with one difference: the three-character business code after the check digits is left out of the calculation. I can't just pass the whole ID to the IBAN routine, because rotating the full string would pull in the business code. Instead I split the ID with a regex into country, check digits, business code and national part. Then I compute mod 97 over the national part followed by the country and check digits, and the ID is valid when the result is 1. For DE I also require exactly 11 digits in the national part.

The declaration goes in the header. SEPALastschriftDateiErstellen and FirmendatenSpeichern both need to reject invalid IDs. FirmendatenSpeichern should still accept an empty field. The tests should cover lowercase input with blanks, the business code being ignored (DE51ABC… is valid), a wrong check digit, a DE national part that is too short, the foreign formats FR and AT, and the empty string.